The core unit tests for site addresses, script addresses and page dialogs have grown longer than they are worth. Several cases re-check behaviour that other tests probably already pin, and some tables are padded with rows that add little. I want this test file trimmed to the cases that carry real weight, so the suite stays quick to read and cheap to maintain. Each remaining test should still pin the behaviour it names. The same kind of trimming is happening in the neighbouring core test files.

Right now the SiteAddresses test configures five hosts on a SiteConfig: item server, page host, secure host, login host and complaint host. It then checks four site pages in a table: MyEbay, Sell, CreditCardPayment and NonPayingBidderAlert. After that it walks a list of addresses through isOnSite. Further down there is an ItemLink test with its own table for itemNumberFromLink, plus a DialogThrottle test that feeds timestamps into throttles(). Each of these is reasonable alone, but together they make the file longer than the behaviour it guards needs.

For sitePageAddress, I keep one page: CreditCardPayment. It is the case that is least like the others, because it takes the secure host and an https scheme. The pages that only swap in a configured host repeat the same substitution. Once they go, pageHost and complaintHost no longer need setting, so I drop those lines too. The login host stays, because isOnSite still checks "https://LOGIN.test/login" for case-insensitive host matching. The itemPageAddress check with its odd " 12 a" number stays as well, since it pins that the number passes through as typed.

I keep every onSite row, including the look-alike "login.test.evil.test" host and the wrong-port item server. Only the layout changes: the rows pack several to a line so the table is shorter. I do the same to the PageDialogs answer table. All its rows stay, including the comment about a page's own question during a timed reload and the throttled LeavePage row. I only pack the short rows together. I prefer this to deleting rows because each of those rows covers a distinct combination of kind, in-front, timed and throttled.

The ItemLink test goes away entirely, along with its include of the ItemLink header, so this file no longer depends on it. Before I drop it, I still need to check whether itemNumberFromLink is exercised elsewhere, for example by a window or input test. If it is not, the tricky rejections would lose their guard: a link without a scheme, a non-http scheme, an extra path segment, and a non-numeric or prefixed item parameter. The same holds for the DialogThrottle test, which pins the burst of three, the suppression that follows, and the quiet spell that lets a page speak again. The pageDialogAnswer table only takes "throttled" as an input, so it does not cover the throttle's own timing. That also needs a look elsewhere before I remove it.

Related trimming happens in the neighbouring core test files. The WinState test leaves the window layout file. The registry tests fold into one case built on the MSINFO key. The search request choices shrink to the country rows. The reload status tests lose the summary helper and the watched-items status test. I keep this file's cuts in the same spirit: drop repetition, and keep the distinctive cases.

After the edit, the remaining tests should still pin these things. An item page uses the configured item server verbatim. The credit card page uses https on the secure host. isOnSite accepts the item server, the login host in any case, and the listed fixed sites and local file. It rejects a wrong port, a bare IP and a look-alike host. Every row of the dialog answer table should keep giving the same answer.